Every boosting iteration copies the trainer's full rows × T token-weight matrix into a separate Booster member. The only purpose is to pass it back into the next step. This costs a full extra matrix of memory and a copy on every iteration. The wanted outcome is the same training results without that duplicate storage and copy.

Right now Booster::Train clears prev_attention, passes it to trainer.Step each iteration, and after the early-stopping check copies trainer.buffers.token_weights into it. Within a step, the previous weights are only read while growing the token trees, and the first forward pass that overwrites token_weights comes after that. So the trainer's own buffer already holds the previous iteration's weights at the moment they are needed. I can pass trainer.buffers.token_weights directly when w > 1, and a static empty vector on the first iteration. That empty vector replaces what the cleared member used to supply. Then the prev_attention member and its copy can go away.

The risk is aliasing. Step now receives a const reference to a buffer it also writes. I'll document on Step that prev_attention may be the trainer's own token_weights, and check that TokenGradients and the new UnitTokenWeight finish reading before anything overwrites it. A test should confirm that models trained before and after this change are identical across several iterations, including with multiple tokens.